Pages are about to be read as articles, and the article reader needs to know what kind of document a successful fetch returned, for example to work out its type and character set. Today a fetch result carries the body, host and status code but drops the response's Content-Type. A successful fetch should report the Content-Type value from the response headers, trimmed, or nothing when the header is absent.

Right now, on success, PageFetch::Fetch moves client_.Body into ending.body and sets host and statusCode. Everything else in client_.Header is thrown away. The new article path in the crawl calls ReadPage(ending.body, ending.contentType), so FetchEnding needs a contentType that Fetch fills in. I set it only in the kSuccess branch, the same place the body is taken, so a failed fetch never carries a type that belongs to no body. Adding the field to FetchEnding itself is a header change I still need to make.

The parser walks client_.Header line by line, splitting on '\n'. It matches the "content-type:" prefix case-insensitively with the existing EqualsIgnoringAsciiCase. It strips spaces and tabs from the front and '\r' and spaces from the back, then returns the first match; with no match it returns empty. I keep the whole value, parameters included, because the charset probably matters to the reader.

Edge cases: the status line never matches, a last line with no newline is still read, and a header that is only "Content-Type:" gives an empty string. Tests should cover a mixed-case name, CRLF endings, a charset parameter kept intact, a missing header giving empty, and a failed fetch leaving contentType empty.